Translation keys are looked up by name through `t(...)` calls in both the C++ and the QML sources. If one of those names is misspelled, or is never added to the localisation tables, nothing reports it at build or run time. The user just sees a missing or fallback label. I want the localisation tests to catch this: every key that the app sources pass to `t(...)` should exist in the known key set, and a failure should say which file and which key are wrong. A typo should then fail CI and not ship.

Right now the localisation tests cover the lookup order, restoring the stored language, and rebuilding the navigator when the language changes. None of them checks that a key used in the code exists. `Localisation::keys()` gives me the full known set, so the missing piece is collecting the keys the sources actually use and comparing the two. The keys come from C++ (`context.t("cancel")`, `ctx->t(...)`) and from QML (`App.t("...")`). A runtime approach would only catch keys on paths the tests happen to exercise, so scanning the source text under `KORVALA_SOURCE_DIR "/app"` for `*.cpp`, `*.h` and `*.qml` covers both languages in one pass.

The scanner has to find real `t(` calls and nothing else. I use a lookbehind so that an identifier ending in `t`, such as `split(` or `select(`, does not count. From each opening parenthesis I track depth until the matching close, so nested calls like `QStringLiteral("...")` stay inside the argument span. Inside that span I take every quoted snake_case word, meaning a lowercase start followed by lowercase letters, digits or underscores. That one rule handles a plain literal, `QStringLiteral`, `u"..."`, and a conditional such as `ok ? "a" : "b"`. A call with a non-literal argument, like `t(x)`, gives no keys, which is what I want. The trade-off is that any snake_case string literal inside the parentheses counts as a key. For this codebase I accept that, since a false hit shows up right away as a test failure.

Because the scanner is hand-rolled, the test first checks it against a fixed sample that has all those forms plus a bare `t(x)`, and expects exactly `cancel`, `pin_change` and `pin_set_title`. It also asserts that more than 50 keys were found in total. Without that guard, a wrong source path or a broken regex would find nothing and pass quietly. Missing keys are collected as the file path relative to the source root, then the key, and reported together through `QVERIFY2`, so one run lists every gap.

The test needs `QDir`, `QDirIterator`, `QFile` and `QRegularExpression`, and `KORVALA_SOURCE_DIR` has to be defined for this test target. I still need to check how the build sets that up. Keys used by the newer welcome-screen tests, such as `save_failed` and `file_pick_error`, probably appear in the app sources too, so this check should cover them as well.